The generic-IO request recorder is always active, including in the instrument's own process where nothing ever reads it. Every request takes the recorder's mutex and copies its arguments and payloads into the ring and arena. The recorder's whole state also occupies memory for the life of the process, and that memory is locked. Recording should cost nothing, in memory or in time per request, unless the test peeks are linked in. When they are, recording must still begin from the very first request, and faults and read data must work as before.

Today the recorder's state is one static GioRecState, zero-initialised with PTHREAD_MUTEX_INITIALIZER. The comment on it argues it costs no image space. That is true of the file, but not of the running process. gio_recorder_begin, gio_recorder_finish and gio_recorder_recordWrite all lock that mutex unconditionally, and gio_recorder_readData does whenever it is given a buffer. begin and recordWrite also build a ring entry and copy payloads through keepPayload, and begin copies argument bytes through keepArg as well. In the instrument the ring and arena are dead weight, and since the process's memory is locked, those pages stay resident. The same concern shows up in the nearby work: smaller thread stacks, and calibration tables allocated only for channels that exist.

A simple "enabled" flag next to the static would remove the per-request time, but not the pages. So I am replacing the static with a std::atomic<GioRecState *> that starts as nullptr. The state is allocated by a new gio_recorder_enable(). The atomic holding nullptr is constant-initialised, so a static-init caller in another translation unit can safely use it. The test peeks get a namespace-scope constant whose initialiser calls gio_recorder_enable(), so linking them in turns recording on before main and before the first request. I also make gio_recorder_state() enable on demand. Code that reaches the state through it, such as the peeks' Lock helper, then never sees a null pointer. The allocation is never freed; it lives for the rest of the process.

Two threads might enable at the same moment. I allocate a fresh state, initialise its mutex with pthread_mutex_init, and publish it with compare_exchange_strong. The loser destroys its mutex and deletes its copy, so exactly one instance ever becomes visible. An early acquire load skips the allocation once a state exists.

With no state present, each entry point has to degrade cleanly. gio_recorder_begin now sets *result to 0 before checking for a state, so callers go on to the real driver with no injected fault, and it returns sequence 0. Sequence 0 works as a "not recorded" marker because newEntry assigns ++nextSeq, so real sequences start at 1. gio_recorder_finish returns at once for a null state or seq 0. That covers the case where recording is enabled between a begin and its finish. readData returns false, so the driver is used, and recordWrite does nothing.

Without the global, the helpers newEntry, recordIn, recordOut, keepPayload and takeFaultLocked each take the GioRecState by reference. Each public function loads the pointer once and passes that reference down. The header declares gio_recorder_enable() with a comment that requests before it pass unrecorded. Other users of gio_recorder_state() still need a look, because calling it now has the side effect of enabling recording. Anything in production code that touches it would quietly bring the cost back.

Tests should pin down the disabled path first. Before any enable, begin yields result 0 and returns 0, finish(0, …) changes nothing, and readData returns false. After enabling, the first recorded entry has seq 1, faults are taken as before, and finish updates the right entry. Repeated or concurrent calls to enable must all observe the same single state. With the peeks linked in, a request made right at startup must appear in the ring.